The replay bar's start button always reads "UP", even when the log being replayed was recorded going down. The button should show "DN" for a log recorded downward and "UP" otherwise, so the operator can see which way the replay runs before starting it.

Today the replay bar, CReplayControl, has its start button under kIdReplayData. Its label starts as "UP", and nothing ever changes it, so a log recorded downward looks the same as one recorded upward. I plan a small public setter on the control that takes a bool for "down" and sets the button text to "DN" or "UP". I'm not choosing a separate label or an icon. Reusing the button keeps the bar's layout as it is. The setter must only touch the text, so the checked state the other Show* calls manage stays intact. The other setters post through OnGui. This one writes the text directly, which is fine as long as callers are on the GUI thread. That still needs a look. Whoever loads the log still has to call the setter.

The test should start from the default "UP", check that passing true gives "DN", and check that passing false goes back to "UP". That way the change is shown to reverse, not to stick. After that the existing pause and check assertions keep running unchanged.